On dark surfaces, disabled icons look almost the same as enabled ones. The base style's greying barely dims the light strokes we recolour icons with, so users can't tell which menu entries or buttons are unavailable. On dark surfaces, disabled pictures should be clearly dimmer than enabled ones. On light surfaces, disabled icons should stay exactly as the base style draws them.

TSurfaceIconStyle already recolours icon strokes to the palette's Text colour when the surface is dark, via OnSurface with its cache. For the disabled mode it still relies on QProxyStyle::generatedIconPixmap. That greying works on dark strokes on a light background, but light strokes on a dark background come out nearly as bright as the enabled ones.

I'll override generatedIconPixmap. It takes the base style's result first, and only when the mode is Disabled, an option is present, the pixmap isn't null and IsDarkSurface says the Active Button colour is dark, it paints that result at a fixed opacity onto a transparent pixmap of the same size and device pixel ratio. Fading after the base greying keeps the base style's look and only dims it. Changing OnSurface would not help, because the disabled pixmap is produced here. With a null option there is no palette to judge, so the base result is returned unchanged. I need to include QPainter.

The test composites onto the dark colour and checks two things. On dark, the brightest disabled pixel is at least 64 lighter-units below the enabled strokes. On light, the image is identical to the plain style's output.